Iterating a table is fragile. A lookup made between two steps of an iteration moves the iteration, and removing entries while walking can skip or repeat entries. Iteration should be unaffected by lookups, and removing entries mid-walk should still visit each remaining entry exactly once. The element selector "NAME:3" also reads the wrong entry when a module-scoped name such as "Threshold:2" is stored under its whole name. Several smaller gaps remain: the array reads the exported interface needs, conversions that are consistent across kinds, and clear rules for empty names and prefixes.

Right now `cursor_` does two jobs. It remembers the slot of the last lookup, which is where an insertion goes, and it is also the iteration position. `resetIteration()` sets it to -1, `next()` advances it, and `cursorSlot()` returns it. So any `find()` between two `next()` calls overwrites the position and the walk jumps. Removal is a second problem. Clearing a slot probably shifts later entries of the probe chain into it. An entry not yet visited can then land behind the walk and be missed, and an entry already visited can wrap around to a slot ahead and be visited again.

I'm giving iteration its own state. `iterationSlot_` is a 64-bit value: -1 before the first `next()`, and at or past capacity when the walk is finished, so neither end collides with a real slot. `cursor_` goes back to meaning only the last lookup. For removals I'm adding a per-slot `skipMarks_` vector that stays empty unless an iteration actually needs it. `vacateSlot` reports each move through `noteIterationMove`. An entry already visited that ends up ahead of the walk gets a skip mark, and `visited()` tells whether a destination slot lies behind the walk. One option is simply forbidding removal during a walk, but callers remove the current entry routinely, so I'd rather make it work. Copying the keys up front would cost an allocation on every walk. Entries inserted mid-walk may or may not be visited, and I'm documenting that instead of promising more. I'm also adding a stateless `nextSlot()` plus `removeAt()` for callers who want to walk without the shared state.

The selector needs its own precedence rule. `select()` first tries the whole name, so a stored "Threshold:2" wins. Only if that fails does it split at a ':' that is not the first character, optionally only when a digit follows. The index goes out through a parameter, and `defaultIndex` applies when no selector was used. This depends on `find()` with an explicit length matching a stored name of exactly that length, not a longer name that merely shares the prefix. I'm writing that rule into the comment and will check that the implementation enforces it.

The conversions become static functions on an `EntryView` (`intOf`, `floatOf`, `textOf`, `flagOf`, `truthOf`), so a caller that has already found an entry doesn't pay for a second lookup. A Bool reads as 0/1 and false/true everywhere. Float to int conversion probably goes through the new `truncateToInt` in the character-class header: NaN becomes 0 and out-of-range values saturate. `getIntArray` and `getFloatArray` return -1 and write nothing when the name is absent, and they read a text as a list of numbers. `putReference` overwrites the pointer in place when the existing entry holds a word of the same size, which needs `holdsWord()`. Otherwise it replaces the entry.

Edge cases to cover: empty names are never stored, since no lookup could reach them. A null or empty prefix in `removePrefix` removes nothing. `clear(true)` keeps the locked and case-sensitivity settings and cuts the index to 1024 slots and the arena to 1 MiB, each only when it is larger. `arenaCapacity()` and `arenaUsed()` are exposed so tests can check that. The private helpers (`store`, `compact`, `growArena`, `relocateTextArrays`) are where the implementation will move. Callers of the old `cursorSlot()` semantics still need a look.

Tests should cover these behaviours:
- lookups between `next()` calls leave the sequence unchanged;
- removing the current entry, and entries both ahead of and behind the walk, including a probe chain that wraps past the last slot, still yields each survivor exactly once;
- `select` prefers a stored "Threshold:2" over element 2 of "Threshold", and honours `selectorNeedsDigit`;
- the array reads respect `max` and return -1 for absent names;
- a `putReference` over a word entry retypes it in place.